The tool cannot be run by a user who administers the database through the RDB$ADMIN role rather than as SYSDBA. Its attachments and service jobs carry no SQL role, so such a user lacks the rights they need. The run should take the role named in ISC_ROLE, beside ISC_USER, for every attachment. With no role set, it should behave as it does today.

Today BuildDatabaseAttachBlock takes an account and a password. It writes version1, then user name and password with length prefixes, then the no-triggers and nolinger entries, and it throws EIBClientError when a field is too long (256 characters is refused). I am giving it an optional third argument, the role. When the role is non-empty it goes in after the password as isc_dpb_sql_role_name with a one-byte length, and before the invisible tail. When the role is empty, the block must be byte-for-byte what the two-argument call produces, so existing callers see nothing different.

A 256-character role has to be refused just as an overlong account or password is. The test should pin all three of these: the exact bytes for "RDB$ADMIN", equality with the two-argument call when the role is empty, and the throw. The role value comes from a new AccountRole reading ISC_ROLE. The service attach blocks for backup and restore need the same treatment under isc_spb_sql_role_name, appended after the account. Every place that attaches a database probably needs to pass AccountRole through, and I still need to check each of them.